Clip previews in the clips lists don't work with the system Now Playing controls. While a preview plays, play, pause, toggle and restart from the media keys or Control Center do nothing, and Now Playing shows "stopped" with no elapsed time or duration. The audio hand-over is also broken. When a read-aloud session or a voice sample starts, the log says the active preview yields, but the preview keeps playing over the new audio. A preview started in a second clips list should also take over from the first. The wanted outcome: one audio source at a time, with previews fully controllable from Now Playing.

Right now every Now Playing entry point in CompositionRoot only acts when nowPlayingOwner() is NowPlayingOwner::session. playFromNowPlaying and restartFromNowPlaying return early for any other owner, and pauseFromNowPlaying and toggleFromNowPlaying simply do nothing. syncNowPlaying publishes session elapsed and duration for a session, and otherwise falls through to NowPlayingState::stopped with zeros. So when the arbiter says the preview owns Now Playing, the system sees a stopped player and its buttons are dead. applyYields has the same gap: the stopActivePreview case only writes the log line and never touches any player.

The root cause is that CompositionRoot keeps m_previewState but has no handle on which clips list is producing the preview. Without that it cannot stop the preview, query its position or drive it. My plan is to remember the active list in a QPointer<ClipsViewModel>, so a destroyed list drops out on its own rather than leaving a dangling pointer. attachClipsSurface installs the list's onPreviewStateChange and onOpenInPlayer callbacks, the first guarded by QPointers to both sides and the second by a QPointer to the root. That lets whoever creates a list wire it in with one call.

Ordering in previewStateChanged matters. When a list starts playing, I compute the yields from AudioArbiter first. I tell it through Source::clipsPreview whether the source is the list that is already active, so that switching clips within one list probably doesn't stop itself. Only then do I make this list the active one, and I apply the yields to the previous list. Stopping that previous list will probably call back with stopped. By then the active pointer already names the new list, so that callback is ignored. That is the rule that a stop counts only from the list holding the audio, and it also covers a stale stop from a list that lost the audio long ago. A stop from the active list clears the pointer. applyYields therefore takes the surface to stop as a parameter rather than always reading the member. handOverForSessionStart and voiceSampleWillStart pass m_activeClipsSurface.

For the controls, play and pause call resumePreview or pausePreview when the preview owns Now Playing and a list is active. Toggle additionally requires playingClipID() and picks resume or pause from previewPaused(). Restart goes through player().restart, passing previewPaused() so a paused preview probably stays paused at the start. In play and restart these preview branches sit before the existing session early-returns, and in pause and toggle they come after the session branch, so session behaviour is left as it was. In syncNowPlaying I switch to a switch over the owner. The preview case publishes the LibraryClipPlayer's elapsed() and totalDuration(). If no list is active it falls through to the stopped update, and the none owner does the same.

The header needs the ClipsViewModel include, QPointer, the new member and the two public methods. It also needs applyYields' new signature and a comment saying which list a stopActivePreview yield stops. Whatever code creates clips lists still needs a look, to make sure it calls attachClipsSurface for each one.

Tests should cover several cases. A session start with a playing preview must actually call stop on the active list. When a second list starts playing, the first is stopped and the second becomes active. A stopped event from a list that isn't active leaves the state untouched. Toggle and restart do nothing when there is no playing clip. With a preview active, syncNowPlaying reports the clip's elapsed time and total duration rather than zeros. Once a list is destroyed, Now Playing falls back to stopped.